Several tool windows each build the same Close and Help buttons by hand: the same captions, object names, no auto-default, and Close wired to reject. Keeping those copies alike is error-prone, so the windows should share one construction and behave identically.

RibSheetWindow, CutKitWindow and SeriesWindow each add a Close button with TextButton "4", named "cmdfermer", and a Help button with TextButton "3", named "cmdaide". In each, both buttons have autoDefault turned off so Enter doesn't trigger them. Each window also connects Close to QDialog::reject. The only part that really differs is which help topic Help opens: kTopicAirfoilTools, kTopicSeries, or the spacing-dependent choice in SeriesWindow.

I'll put a helper next to AddDialogButtons and AddRemoveButton in the ribwindows feature-window file. It adds both buttons to a given QDialogButtonBox, connects Close to the dialog's reject, and returns both pointers in a small struct. AddDialogButtons already makes a whole button box, but these windows also need their own extra buttons in the same box, so the helper takes an existing box instead. Help's connection stays with each caller because the topic differs. The series and cut-kit windows need the featurewindow include. Close and Help still come after the windows' own buttons, as before. A test should check the object names, that autoDefault is false, the button roles, and that Close rejects the dialog.